The text utility tests spell out one assertion per input, which makes them long and awkward to extend. The UTF-8 validity test and the leading-integer test each repeat the same call again and again with only the input changing. I want each of these tests to read as a compact list of inputs and expected results, so a new case is one more entry. Where it helps, a failure should name the input that broke. Coverage must stay exactly the same: the same inputs, the same expected values and the same GB18030 example.

Today `Utf8ValidityRejectsOverlongsSurrogatesAndTruncation` makes seven separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsValidUtf8`. `LeadingIntFollowsProfileRules` makes seven `EXPECT_EQ` calls on `LeadingInt`, covering plain digits, a trailing suffix, leading spaces before "秒", no digits, an empty string, and clamping at 2147483647 and -2147483647 - 1. I'm doing the same cleanup in the speech, settings and media tests, so I want these two to follow the same table-driven shape.

For the validity test I'll loop over an initializer list of good strings and another of bad strings. The comment saying the last bad entry is "中文" in GB18030 moves above the bad list so that note isn't lost. A good string goes into the failure message directly, since those are valid UTF-8 and print sensibly. I'll leave the bad loop without a message: those byte strings are malformed, so streaming them would probably give unreadable output. I'd rather not pass them through a converter whose whole point is that they're invalid. For `LeadingInt` I'll use an array of `std::pair<const char16_t*, int>` and a structured binding. I'll tag each failure with `Utf16ToUtf8(text)` so the offending input shows up in readable form.

I considered a parameterized gtest fixture. For a handful of constants it adds more scaffolding than the tests themselves, so I'm sticking with plain loops.

The edge cases to keep are the ones already there: the empty string still maps to 0, the clamp values stay written as 2147483647 and -2147483647 - 1, and the truncated sequence and surrogate stay in the bad list. I need to compare the new tables entry by entry against the old assertions so nothing is dropped. I also need to check that `std::pair` is reachable through the existing includes, or add the header.